The RGB nearest-entry assignment only reports, for each colour, the palette entry it goes to. The palette tuning that follows needs more than that: for every colour it also needs the entry it would fall to if its nearest entry were not there, ranked by the same rule (squared RGB distance, ties to the lower index). That is what lets it price removing or moving an entry without a full reassignment. This should be available alongside the existing assignment, just as fast per colour, reusing guesses, and with the existing single-nearest behaviour left unchanged. For a one-colour palette the runner-up should simply equal the nearest.

Today `AssignNearestEntries` builds an `EntryNeighbours` table, which lists for each entry the other entries by rising distance. It then calls `Nearest` per colour from a guess: the guess entry by default, or entry 0 when the guesses are not valid. `Nearest` starts with a bound of twice the guess distance plus a small margin and walks the guess's neighbour list while the neighbour distance stays within the bound. Each time it finds a better entry it tightens the bound to the guess distance plus the best distance. The triangle inequality lets it stop early without missing an entry that is nearer or equally near. It returns only the winner, so there is no way to get the runner-up short of a second search.

I want the runner-up from the same pass. The pruning generalises cleanly. If I am looking for all entries within r of the colour, I can stop once the neighbour distance from the guess exceeds the guess distance plus r. For the nearest, r is the best distance so far. For the top two, r has to be the second-best distance. So I track two candidates, `first` and `second`, in a small `Candidate` struct. It holds the squared distance and the index, with a `Before` that encodes the rule: nearer first, and of equally near ones the lower index. A new candidate either displaces `first`, pushing the old one into `second`, or displaces `second`. When neither happens the bound stays as it is. When something changes, the bound is recomputed from whichever candidate sets the reach.

At the start the runner-up is unknown, so the bound must not cut anything off. I use the guess distance plus 512. That exceeds any RGB distance, since the diagonal of the cube is about 442, so the bound is effectively open until the first neighbour is examined. The first neighbour examined always fills either `first` or `second`, after which the bound tightens. I keep a guard against recomputing the bound from an empty `second`. In nearest-only mode the starting bound stays at twice the guess distance, so the existing search is unchanged.

I am not running the search twice with the winner excluded, nor falling back to brute force. Either would roughly double the work, or worse, and this is presumably called many times inside the tuning loop. I share one `Assign` body between the two public entry points and pass a null pointer for the second array when it is not wanted. That keeps the guess handling, resizing and chunked threading in one place. I also factor out an `RgbOf` helper and add a `Size` accessor to `EntryNeighbours`.

There are a few edge cases. With a one-entry palette the neighbour loop never runs, so `second` stays empty, and I set it equal to `first`, as the header comment promises. Duplicate palette colours tie on distance, and the index rule decides which is first. The runner-up is then the duplicate at distance equal to the nearest, which is the honest answer for "if the nearest were gone". Guesses that are out of range fall back to entry 0, as before. The `second` vector is resized to the colour count. The header needs the new declaration, and the callers in the tuning code probably need a look to make sure they consume it.

A test should compare both outputs against brute force over random colours and palettes. It should include exact ties, duplicate entries, one-entry and two-entry palettes, and both valid and stale guesses. It should also check that the nearest array from the two-nearest call is identical to that from `AssignNearestEntries`.